Every caller that needs the running game (the demo pilot, the trace writer, tests, benchmarks) digs it out of the form's root mode with a dynamic_cast on the root's child. That is repeated, fragile and guards null inconsistently. The form should hand out its main game mode directly, null before it exists.

Today the benchmark's GameOf helper and its BM_DemoHeadless10000Frames BeforeFrame hook both do dynamic_cast<TGameMainMode*>(form.Root()->Child()). The same cast appears in main's demo and trace hooks, the demo-run tests, the test harness's Game() and the MainForm first-frame test. Only main checks that Root() is non-null first. Everywhere else it is dereferenced blindly. The cause is that the form knows which mode it made on the first frame but never says so, so every caller rediscovers it through the mode tree.

I am giving TMainForm a MainMode() accessor backed by a non-owning pointer that the root owns. It returns null before the first frame and after teardown, so callers can drop both the cast and the null guard on Root(). In this file both spots become calls to f.MainMode(). For Steer, the non-const pointer still converts to const implicitly. A test should check that MainMode() is null before the first RunHeadlessFrame and non-null after it; the MainForm test now checks only that it is non-null after.